Form captions that span several lines cannot round-trip through the language file today. A line break inside a caption would split the entry across file lines. Multi-line captions should be stored as a single line with backslash-n for each break, the same way message texts are. Translated values should come back with real line breaks.

Right now TranslatableTexts collects each component's caption with slot.Get() and passes the raw string into the SectionLine value. A label whose text contains "\n" therefore produces a value with a literal newline, and the language file is line-oriented, so that value breaks the entry. On the reading side, TranslateForm's translated lambda converts the Cp1252 value to UTF-8 and applies it as-is. A translator's "uno\ndos" would stay as backslash-n text on screen. The message texts already use the backslash-n convention, so captions should follow it rather than getting a new escaping scheme.

I'll add a pair of small helpers in the anonymous namespace. Reading replaces the two-character sequence with a newline, and writing does the reverse. I'll apply the write side to component captions in TranslatableTexts and the read side in translated. The form's window title entry is still built without the helper, which is probably fine for now.

One edge case is a caption that genuinely contains a backslash followed by n. It would be turned into a newline when read back. That ambiguity already exists for messages.

This probably matters now because the cell layout editor form (TFormConfCelda) is joining the catalog, though its captions still need a look. The test sets a label to "one\ntwo" and checks that its exported value is escaped. It then translates from a file containing "uno\ndos" and checks that the label gets a real break.